Tagging a text's tokens with name types breaks the text into word tokens twice: once inside the name finder and again in the tagging loop. For long texts, and for punctuation-heavy ones where every character is a token, this is wasted work. The tagger should tokenise once, and its output should stay the same.

Today `tagged` calls `findPersonalNames(text)`, which builds its own word tokens internally, and then loops over a fresh `foundation::wordTokens(text)`. The comment even boasts that tokens are read as they come, so a punctuation text isn't held twice. In practice the name finder already holds the full list, so the second tokenisation saves no memory and costs a full ICU pass. The name rules already take a `WordTokens` argument internally (`readWords`, `weigh`). So I'll build the token list once in `tagged` and pass it to `findPersonalNames` through an overload that takes text and tokens. I'll keep the loop unchanged over that same list and rewrite the comment to match.

The name matching compares token starts against `name->back().end()` and `name->front().location`. Positions therefore have to come from the same tokenisation. Sharing one list guarantees that rather than merely assuming it. I still need to check that the one-argument `findPersonalNames` remains for other callers. A test should confirm that the tags are unchanged, both with and without joinNames, across texts that contain names, particles and punctuation.